The comment above ClientRequest says the system passes the object id zero-extended. That is a claim about system behaviour we cannot back up, and readers may trust it. The comment should give the real reason for the 32-bit comparison. Behaviour stays as it is.

ClientRequest casts both lParam and OBJID_CLIENT to DWORD before comparing them. That comparison matches whether the upper half of a 64-bit LPARAM holds zeros or a sign extension. The current comment justifies this by saying the system zero-extends the id. That is a stronger statement than the code relies on, and it may well be wrong: some callers probably sign-extend a negative id such as OBJID_CLIENT. If so, the comment describes the wrong case.

The honest reason for the cast is that the id is documented as a DWORD. So only the low 32 bits carry meaning, whatever the caller puts in the upper half. I am rewording the comment to say that and leaving the expression alone, because it already handles both extensions. There is no behaviour change, so no new test is strictly needed. If one exists for ClientRequest, it should pin down that a zero-extended and a sign-extended OBJID_CLIENT both return true.